While online, a value changed on the controller reaches the document only if it lies in the block the settings grid is showing. Changes in any other block of the active poll group are lost. Save As and Download then write back stale values and undo the controller's change. The document should take every polled value in every block. The grid should keep showing only its own block, and a changed value should still mark the document modified.

Today PRO_Refresh_Online_Values(Row) returns at once when Row is not in the block table. Otherwise it walks only block Row, clipped to the grid's rows and columns. RefreshCell writes both the grid and the document for each cell of the active group's plain or byte-half address. So cells outside the shown block, and cells beyond the grid's size, never reach the document. Yet the control polls the whole group, so those values are already in its register store.

I will loop over every field while InBlockTable holds, and split the work into a per-block step that takes a "shown" flag. Every allocated block is walked over its full Rows and Cols. Only cells inside the shown block, and within the grid's rows minus the header and its columns, are written to the grid. StoreCellText still runs for every cell of the active group's plain or byte-half address, so the document takes each value. I won't refresh the grid's whole block differently; the grid text rule stays as it is. ResetRowHeights runs only when Row is a real block, because an out-of-range Row now writes nothing to the grid. The modified mark is raised once if any block changed. Tests should pin these down: the document cells beyond the grid get the polled value; an invalid Row still updates the document but leaves the grid text untouched; the mark counts once per refresh that changes something. The end-to-end test should follow a keypad change in a block that is not shown.